While the naming database is being copied in on the loader thread, a lookup from another thread can run against half-filled tables. A naming run, report or query then gets wrong or empty results. Any query asked for during the load should wait for the load to finish, whether it ends in success or failure, and then read complete data.

Right now setLoadState only stores into the atomic m_state. Query takes a shared lock on m_lifetime and runs at once. Nothing ties a reader to the progress of the load, so a lookup made while the state is Loading reads whatever rows have been copied so far. I want Query to block while the state is Loading. A condition variable with its own mutex does that, and setLoadState becomes the single place that updates the state and notifies waiters. I keep this apart from m_lifetime. The loader itself executes statements under that lock, and holding it across the whole load would tangle the two concerns. The wait goes at the top of Query, before the shared lock is taken. Close also goes through setLoadState, after it releases its lock.

Readers must also be released by a failed load, not only a successful one. The program should set Loading before it starts the loader thread, so an early query cannot slip in first. The loader must not call Query while the state is Loading, or it would block on itself. That needs a check. The tests should cover three things: a lookup started during Loading stays blocked and then returns the full result, a failed load frees the waiter with an empty result, and the concurrent reader never sees partial data.